The packet viewer's message list can only show characters that exist in CP437. A Russian name or subject, or a UTF-8 subject with Cyrillic or CJK in it, turns into question marks in the list, even when the message's CHRS kludge says plainly what set it is in. The viewer's search prompt has the same limit: it only takes CP437 text. Each message's From, To, Subject and area should be listed in that message's own character set. Messages without a kludge should use the configured message charset. Wide characters must not break the column layout. Packets written by crashmail, with its extra kludges, should read correctly too.

Today the list builder already decodes each header field in the message's own set. The decoding works. The output is the problem: appendListChar pushes every decoded character through charset::unicodeToCp437 and writes a '?' when there is no match. Anything outside CP437 is lost at that last step, whatever the kludge says. appendField also drops a combining mark outright (`if (w == 0) continue`) because a CP437 cell has nowhere to put it. The viewer's search has the same CP437 assumption. askSearch reads plain bytes from editLine and maps each one through cp437ToUnicode, so a user cannot type "Привет" to search for it.

I will make the list's text UTF-8 and have the selector draw it as UTF-8. appendListChar then becomes a plain charset::appendUtf8. I keep the per-set table for 8-bit sets that is built once per set, because a packet with thousands of messages should still build its list without a table lookup for every byte. Only what the table yields changes. I could have gone the other way and done a per-set 8-bit output with no common encoding, but the list holds rows from different sets side by side, and only Unicode text can do that.

Column width is the tricky part. appendField already counts columns with charset::charColumns and stops when `used + w > columns`. With UTF-8 output, a wide character such as 日 fills two cells, so the padding has to follow columns and not bytes. A mark has zero width, so under the same check it simply stays with its base character. I can drop the separate skip and let the comparison cover it. The cp437.h include then has no users in that file.

For search, editLine gets ui::FIELD_UTF8, and the typed string goes through charset::decodeUtf8 into v.search. The matcher compares Unicode either way, so only the input side changes.

The tests need to pin down several things. First, a mixed packet lists CP866 Cyrillic, Latin-1 umlauts, and a UTF-8 subject mixing Cyrillic with two wide CJK characters, each exact to the padded width. In that packet the area column comes first and is as wide as the longest area. Second, a message without a kludge falls back to the CP437 default. Third, when config::settings.messageCharset is set to CP866, that same message reads "Тема", the viewer labels it CP866, and its text starts "Без кладжа". Fourth, in the viewer the AREA, FROM and SUBJ lines and the opening text show in the right set, including the wide subject. Fifth, a packet exported by the real crashmail keeps the message's own CHRS kludge and adds kludges of its own; the list and text must still decode correctly with those kludges hidden. If crashmail fails, the assertion should print its log.

The nodelist side has a similar gap. A regional list written in CP866 needs a per-domain nodelistCharsets entry so its names read as written. I am testing that separately in the nodelist UI tests. There I clear the setting at the end so later tests see the default again. In these charset tests, setting messageCharset to CP866 probably needs the same reset, unless the fixture already restores settings. I still need to check that.